The library document mishandles several failure cases. When a change cannot be written at exit or before switching libraries, the user gets no real choice: they cannot retry, stay open, or knowingly discard. After a load fails, saving can overwrite the damaged file with an empty library instead of offering the last good copy. Idle passes keep running while saving is switched off or after a save fails. Copying allows the reserved name "VemoLibrary2". The restore list says "will add new Library" for a library that still exists. These should behave as the command-line tool does.

The document now holds its library through a CLibrarySession and shares its rules with the tool. The clock header has moved to platform/util as part of that, so these tests need to include it from there. OpenLibrary now reports whether it opened the library it was given. The tests in this file still encode the old behaviour. They expect CopyLibrary("VemoLibrary2", true) to succeed, and they expect a restore line for Coins to read "will add new Library" even though Coins exists. They also call CLibraryRestoreDlg::BuildLines without the list of existing libraries, which it needs to tell "add" from "REPLACE". I am changing those expectations. The reserved name must now be refused, with the message titled "Copy Library" and no library created, and a plain name like "Stamps 2" is used to check the copy carries the unsaved notes. The Coins line must say it will REPLACE Library "Coins", after RefreshLibraryList so the settings know Coins exists.

The idle loop is the first new behaviour to pin down. With saving switched off, a stale author list and a pending search preparation should not keep a timer alive. IsIdlePending must be false, DoIdleWork must return false, and the list must stay stale. Otherwise the zero-interval timer spins doing nothing while a view fills. Switching saving back on must schedule a pass. The save, the list refresh and the search preparation should then all finish and the timer should go quiet. A failed save, forced with SetWriteLimitForTesting(0), must also stop the timer and leave the library modified. It waits for the next change rather than retrying in a loop.

For closing, QueryClose asks only when a save fails. I rely on the test message box returning "Stay Open" by default, as Escape would. So the first call returns false, shows one kSaveProblem message, and keeps the change. Choosing Try Again (index 0) retries and, on a second failure, asks again. That is why the count goes to three and the file stays unchanged. With the write limit lifted, QueryClose saves without another message. Choosing Close Without Saving (index 1) must drop the library and leave the file exactly as last saved.

Switching libraries follows the same path with switching set. OpenLibrary("Stamps") must return false and keep "My Library" loaded and modified. The prompt must mention opening the other Library without the changes. Choosing 1 must open Stamps and leave My Library's file untouched. I reset the write limit at the end so later tests are not affected.

The failed load case matters most for data. I cut a good file to 80% of its bytes so it no longer loads. The document then shows kReadProblem and an empty library. If the user types something and a save follows, writing would replace the damaged file with nothing. So SaveLibrary must ask a question saying the library shows none of its content and offering to restore that copy. Picking Restore Copy returns false because nothing of the user's was written. The library should then hold one book again, be unmodified, no longer count as a failed load, and have the good bytes on disk. The good copy is probably the archive taken when Stamps was first opened and closed; I should confirm the session archives at that point.

Related tests elsewhere need the same shift. The dialog name checks gain the reserved name, control characters and a leading dot. The restore dialog takes the existing libraries. The publisher and borrower pages must keep their own ids when another program has taken them. I should check that every CLibraryRestoreDlg construction site passes the existing libraries, and that callers of OpenLibrary use its new return value.